The database engine object is a single process-wide instance that lives for the whole program, so what a repair reported in one "Iniciar Processo" run carries into the next run. Each run should start with a fresh engine of its own, tied to the form's services.

Today the form reaches the engine through a helper, DBEngine(Arquivos()), and dao::Engine keeps one static DBEngine for the life of the process. Each call only re-points its env_. Anything the engine remembers, such as what a repair reported, therefore survives from one click to the next, and separate forms or tests share it too. The screen pointer has the same global shape: a static Screen::SetMousePointer in platform/screen.h that is not tied to any window. I am moving that into a per-form Screen object over the window, and QuemUsa needs to call it through that object.

I will have Form1 own the engine through a unique_ptr built from services.env. The constructor makes one, so procedures called outside a run, like the test's HeldInBanco, still have an engine. Command1Clicked replaces it right after the run_under_way_ guard and before dispatching Command1_Click, so a re-entrant click never swaps it mid-run. That is why I recreate it per click and do not simply reset it. OQueFazer and BloqueioTavos switch to the DBEngine() accessor, and the static dao::Engine goes away. The header only forward-declares dao::DBEngine, so the source file has to include dao/dbengine.h where the unique_ptr is built and destroyed. I still need to check whether a Database held in Banco can outlive the engine it came from once the engine is replaced. Screen is declared before window_, so it can bind to *window before the move. A test should pin down that a second run's engine reports nothing from the first.